The screenshot test writes the simple page and the main page only in their normal, connected state. Nobody can see what the operator window looks like after the link to the laser system drops, or what the link event list shows once the device is back. I want the same screenshot run to also write images of a lost link on both pages and of the link events tab after reconnection. Then the presentation of these failure states can be reviewed next to the normal pages, and a layout regression there shows up as easily as one on the ordinary screens.

The screenshot test file has one case. It sets up the form, grabs the simple page, clicks through to the main page, grabs that, and saves both PNGs under SCREENSHOT_DIR. It never produces a disconnection, so the lost-link look and the event list are never captured. I am adding a second test in the same fixture rather than extending the first. That way the existing images and their size check stay as they are, and a failure in the unplug path does not cost the ordinary screenshots.

For the images to say anything, the form has to hold realistic data before the link drops. I force the Fusion style and its standard palette, as the first case probably does, so the pictures do not depend on the host. I create the form with one device and connect it. Then I feed it the following: a peak offset and expected peaks, a running iodine laser, one frequency-difference sample, the CFT value and peak id captions, and a short run of tuning statuses. Together these fill the charts and labels, and the lost-link state can then be seen against real content instead of an empty window.

The delicate part is waiting for the drop. After fake.Unplug() I wait until form->LinkLost() is true and ILFrameReader is null, so the screenshot does not catch a half-torn-down state. That needs the ReadFrameUnit header included. I allow 5000 ms for the wait, plus a short qWait so the repaint lands. I capture the simple page, then click NextButton and capture the main page.

For the event list, I plug the fake back in and call RecoveryTimerTimer directly instead of waiting for the timer. I assert that Connection reports connected, switch ChartsPageControl to LinkEventsTabSheet, and grab. That tab should then show both the loss and the recovery. The test asserts the link state after the unplug and after the recovery, and that every save succeeds. It does not compare pixels, because the images are for a person to review.